When initialization runs, the kit's own pools, meaning those already active at declaration, skip the recycle setting completely, so the recycle and recycleRtn options only reach the image model's pools. Recycling should follow these options for every pool. The pools the kit sizes itself should keep their capacity.

At the moment InitializeStripes walks ARRAYBASE::Registry() and does `continue` as soon as a pool reports Active(). A pool that was active at declaration therefore gets neither a capacity nor a SetRecycle call. The skip exists so the kit's own pools keep the capacities they declared. It also stops the recycle flags from reaching those pools, which is the bug. Deleting the check is not an option, because Activate would then re-size the kit's pools. I plan to wrap only the capacity choice and the Activate call in `if (!base->Active())` and call SetRecycle for every pool. The rtn pool still gets recycle && recycleRtn.

The edge case is a pool that is already active and named "rtn pool". That pool should take the combined flag without being resized. The header comment needs rewording to match the new behaviour. A test should pin three things: a declared-active pool keeps its capacity, it follows recycle=false/true, and an inactive "sec pool" receives maxSec.